When a project is opened from a different folder than the one it was saved in, the console host should rewrite names under the old folder to the new one. It fails when the old folder name ends in a slash, and it disagrees with the project reader's handling. Both should behave the same.

In ConsoleHost::ProjectLocationChanged, the `moved` lambda resolves dots in the old folder but keeps any trailing slash. It then expects a '/' at index from.size() of the resolved name. With "/a/proj/" as the old folder, that index falls past the separator, so no name is ever treated as lying below it. The lambda also accepts a name that is just the folder plus a slash. FollowProjectFolder in the reader already does this correctly: it trims trailing slashes, keeping at least one character, and requires at least one character after the separator. Copying that fix into a second place would keep the two liable to drift. So I am moving the logic into one shared helper, ImodelNameMovedToFolder, declared next to the other Imodel path functions. It returns an empty string when the name does not lie below the folder, and it also rejects an empty folder. Both callers will use it, and FollowProjectFolder keeps its check that the target file exists.

Tests should check these cases. An old folder with one or more trailing slashes still maps names below it. The folder itself, or the folder plus a slash, gives an empty string. A sibling with a shared prefix, such as "/a/proj2/x" against "/a/proj", is not matched. Dots are resolved before comparing, and the comparison follows UtlIsSameFileName.